When a pending edit fails to reach the device, the failure is ignored. The item is dropped from the queue, nothing is logged, and the template can still look saved even though the device now holds different values. A second problem appears at quit: the pending edits are flushed while the edit timer's flush may be in the middle of a send, so values can be lost before the ports close. Failed items should stay queued and be reported, and the editor should show itself as modified. At quit, every edited value should reach the device. Loading a new definition should drop leftovers from the old one.

Today SyncAllRemainingItems stops the timer and returns early if a flush is already running, which it tracks with the `flushing` flag. Otherwise it pops each pending item, calls UpdateMidiMessage, then calls SetItem, and throws away the juce::Result that SetItem returns. An item whose send fails is already off the queue, so its last value is gone. Nothing marks the editor as modified, so Save looks unnecessary while the device disagrees with the editor. A send pumps the message loop. A nested flush started during that pump just returns and leaves the outer flush to finish. That works for the timer. It does not work at quit: the caller needs everything delivered before the ports close, and the outer flush only resumes after the caller has returned.

I am moving the loop into SendPending, which returns whether every item went through. While an item is being sent it sits on an `inFlight` list. If the send fails, KeepPending puts the item back at the front, unless an edit made during the send has already requeued it. It also logs a warning through TNV_LOG and, if the editor is not yet modified, marks it modified and notifies the commands and the preset controller. That notification path already exists inside concludeSetValue, so I am factoring it into NoteNowModified rather than copying it. I use SetModified (true, false); what the second argument controls still needs a look. After a failure the loop stops, because the link is probably down and further sends would just fail one after another.

For quit I am adding FinishPendingItems. If a send is running, it moves every in-flight item to the front of the queue, whole. It walks `inFlight` in reverse and uses push_front so the original order is kept, and it erases any duplicate first so no item is sent twice. Then it bumps a `takeovers` counter and sends everything itself. Each SendPending records the counter when it starts. When its own send returns and the counter has changed, it returns at once, because the takeover has done the rest and its ports may already be closed. I prefer this over waiting on a flag inside the pump: it keeps everything on the message thread and needs no nested loop. The "already sending" check becomes IsSending(), which probably derives from `inFlight` being non-empty; I still need to check that it covers both entry points.

SetGlobalFieldContent now clears the pending items when a new definition is loaded, but only if no send is running. Otherwise I would be pulling items out from under a running loop. Items left over from a failed send refer to the old definition and must not be sent against the new one. A null protocol still counts as success, as before. After a failure the timer is not restarted, so the kept items wait for the next edit or for quit. That is acceptable because the editor now shows itself as modified.

The test should sync a simulated Quarry 8, edit several items to values the device lacks, and inject an action from a watcher timer while the edit flush is sending. The injected action could be the quit flush or a second edit. The test must check that the injection really ran during the send, and then that the simulated device holds every edited value. Further tests should cover a failing send: the item stays queued, a warning is logged, and the editor is modified even if it was saved before.